When the records show an encoder glitch now and then (a one-sample jump of the count by two counts or more), the tuner answers with a deadband the size of the glitch. That does not quieten it. The motor comes to rest at the deadband's edge, and the glitch then reaches the loop as the deadband and the glitch together, so the kick at rest goes beyond the rest limit. Glitches should instead hold the gains to what keeps a glitch's kick within the rest limit, with no deadband asked for them. A deadband against flicker should be kept for flicker as frequent as noise.

Today `DeadbandAgainstFlicker` returns 0 only when there are no flicker events, or when the flicker is a single count and there are fewer than `kNoisyFlickers` events. A rare flicker of two counts or more gets a deadband of `FlickerCounts`. `GoalAgainstFlicker` holds the count jump to the rest limit only for noise, and leaves a rare glitch to that deadband. The comment says the deadband was chosen so that one glitch in a rest record did not cut P threefold. The reasoning is wrong. Within the deadband the error counts as 0, so the motor can rest anywhere inside it, including at the edge. A glitch from the edge produces an error of deadband plus glitch, and each count of deadband adds to the kick.

I'll drop the glitch branch from `DeadbandAgainstFlicker`: below `kNoisyFlickers` events it returns 0, whatever the size. To bound the kick directly, I'll describe it in the header. `GlitchCounts` gives the glitch size when `FlickerCounts` is at least 2 and events stay below the noise threshold, otherwise 0. `GlitchKick` gives the peak-to-peak output move. P and I take the error once. D takes the error's change per servo period, once up and once down. With no deadband, the motor may rest on the edge of a count. `GlitchCountJumpPct` gives the count jump that holds the kick within the rest limit whatever D's share is. It uses the bound that the kick is at most twice the count jump times the glitch plus the deadband's edge or a count. I prefer this to keeping a deadband and shrinking gains on top of it, because the deadband itself makes the kick worse.

For the search to judge how often glitches come, it needs their number and the time over which they were looked for. So `TPlantExtras` gains `GlitchEvents` and `FlickerSeconds`. The flicker counter has to take the loop period and add up the samples it scanned. `TakeRecordsInto` should use `GlitchCounts` rather than its own test at two counts or more, and pass the new figures on. The gain search probably needs a kick check and a way to bring a guess back within the limit. The comment on `GoalAgainstFlicker` and its implementation have to hold the count jump for glitches as well. One edge case matters: a single-count flicker seen rarely is still a motor on the edge of a count. It is neither a glitch nor a reason for a deadband, so the answer for the same board does not flip between runs.

The machines test should pin the glitch case ("glitch=10") to a deadband of no more than a count and to a count jump limited to a fraction of `kRestLimitPct`. It should still show that play, noise and a coarse encoder keep their current outcomes.